Rows that hold nothing but formulas without a saved result are treated as data rows. Templates often fill formulas down ahead of their data, so an import sees many phantom empty rows. Such rows should be skipped. The reader should also count rows that a filter hides, so the operator can be told about data they may not see.

Today SheetTable::next clears the previously filled positions and reads rows until one has any cell within the table's columns. It returns true as soon as m_filled is non-empty, so a row whose cells all carry the NoSavedResult marker is returned like real data. I'll track whether any cell's value has a type other than qMetaTypeId<NoSavedResult>(), which I look up once before the loop. A row counts only then. Otherwise I reset the positions it filled and clear m_filled before reading on, so stale markers don't leak into the next row. A row that mixes a real value with unsaved formulas still comes back, markers included, so the checker can remark on them. Cells outside the table's columns are skipped before the check, so they can't make a row count. When I return a row, I increment m_hiddenRows if m_row.facts.hiddenByFilter is set. That way skipped template rows never add to the count.

This relies on the readers setting hiddenByFilter and producing the NoSavedResult values, and on a rowsHiddenByFilter accessor. Those belong to the readers and the table header, which still need a look. Tests should pin down several cases. A sheet of formula-only rows after the data yields no extra rows. A mixed row is kept. The hidden count covers only the rows that are returned.